The export command writes a range of days as CSV or JSON, and every row says nothing about which account it belongs to. Once a ledger has more than one account, say a household account and a cash account with transfers between them, the export mixes their rows and they cannot be told apart or separated afterwards. Each exported row should name its account, in a new CSV column and in the JSON objects. Export should also take `--account NAME`, matched by name or id, to output only that account's rows. An unknown account should be refused with an error and no output.

Today runExport opens the ledger and walks GetTransactionView over the whole days from `--from` through `--to`. For each row it builds a CSV line of date, category, notes, in, out and reference, plus a matching JSON object. Both forms are assembled in full before anything is written, so a failure produces no partial output. The view rows carry an `acid` field, but export never reads it, so the account is lost on output. There is also no way to restrict the export to one account.

I'll load the accounts once through LoadAccounts into a map from id to name, and look up each row's `acid` in it. That is cheaper than querying per row, and the name is what a reader of the CSV wants; a raw id would mean nothing outside the database. The account name goes last, as a new `account` column. That keeps the existing column positions stable for anything that reads them by index, and the header grows to match. The name goes through csvField like the other text fields, because a name may contain a comma or a quote. In JSON it becomes an `account` key. For `--account` I'll resolve the value with FindAccount before building any output. That gives name-or-id matching, and probably case-insensitive name matching, in the same form other commands use, without a second lookup rule. If nothing matches, I print "no account …" and return cliFailed, so nothing is written. The row filter is a simple skip when the row's acid differs from the chosen account's Id. The option also needs its help text registered next to the existing import `--account` entry.

One edge case is a transfer. It presumably appears as a row on each side, so filtering to the receiving account should show only the inflow half. A second is the single-day export, which keeps exactly two CRLFs, header plus one row, now with a trailing account field. Rows with an empty reference now end in an empty field followed by the account name.

The existing test's expected strings need the extra column, with Household on every current row. I'll extend it as well. Add a Cash account and transfer 20 from Household on 2024-03-10. Exporting March with `--account cash` in lowercase should give exactly the header plus "2024-03-10,,,20.00,0.00,,Cash". That pins the filtering, the name matching and the inflow side of the transfer. An unknown account name should exit with code 1, and the bad-date case should still exit with 2.